Every redraw of the strip canvas does extra work on the whole picture. The document composes the strip into one pixel layout, and the window then wraps those pixels and converts them into another before it can show them. It also allocates a new buffer each time. With wide strips, redraws get slow. The canvas should show the composed picture directly, at the same pixel values as now.

Today Compose fills a StripPicture with 8-bit RGBA bytes. StripImage wraps those bytes as RGBX8888 or RGBA8888, and convertToFormat turns them into RGB32 or ARGB32. That is a full pass over every pixel, plus a new allocation. RedrawStrip calls StripImage on every redraw and throws the result away afterwards. If the picture itself holds one 0xAARRGGBB uint32_t per pixel with alpha not premultiplied, that is exactly Format_RGB32/ARGB32 in memory, so Qt can use it as it is.

Compose should therefore write the packed words. I inline the blend arithmetic so the per-pixel loop stays fast. It must still match BlendComponent's rounding, because the tests compare against drawing an image pixel for pixel. For the canvas, I keep a StripPicture member called canvasPicture_ so that assign() reuses its capacity. The QImage then wraps that buffer without copying it.

The wrapping QImage must not outlive the buffer or see it change. It lives only within RedrawStrip, but I still need to check what picMain does with it, probably whether it copies or paints immediately. StripImage, which serves saving, copying and dragging, keeps returning an owning image through copy(). When Compose fails, the result is still a null image. The tests change to use argb. The first pixel of a red image should be 0xFFFF0000, and a failed compose should leave argb empty.